The performance suite has no figures for two things users notice. The first is how long a HEIC photo from a phone takes to open in the photo window compared with a JPEG of the same size. The second is how long the photo viewer takes to step to the next camera photo with Page Down.

The hover figure also needs fixing. It times only the tooltip event. It leaves out the laying out and painting of the tip, and it lets the thumbnail thread pile up requests that no real user could make.

Add the two figures with their baselines and limits, and make the hover figure measure what the user actually waits for.

The benchmark program currently times `BM_Hover` as 1000 `QEvent::ToolTip` events per iteration. It runs `processEvents` once per sweep, outside the timing, and counts a hover as shown when `HoverTip().IsShown()` is true. That misses two things. First, the tip's new texts are laid on in the next round of the event loop, and the tip is painted after that, so the cost the user sees is not counted. Second, nothing waits between hovers. The thumbnail thread is handed up to 1000 requests back to back, so every hover competes with a decoder working through a queue that a person resting on one triangle at a time could never build up.

I want each hover to start from a quiet state. Before each one, I call `thumbnails.WaitForIdle` and then `processEvents`, and none of that is timed. Then I time with a `QElapsedTimer` from sending the help event through `sendPostedEvents` on the tip, a `processEvents` that excludes user input, and a `repaint` of the tip when it is visible. Since the quiet-down happens inside the loop over 1000 spots, `PauseTiming` per hover would be too coarse and noisy. Manual time is cleaner: I sum nanoseconds per iteration, report them with `SetIterationTime`, and register `Hover/1000` with `UseManualTime` in milliseconds. The check that every hover showed a tip stays, now read from the tip reference I take once.

For HEIC I need an input I can make on the spot. I write a 4032 x 3024 JPEG, then encode its pixels to HEIC through libheif's HEVC encoder at quality 85. If there is no encoder, or encoding or writing fails, the run stops with `qFatal`, because a missing HEIC would make the ratio meaningless. `BM_PhotoOpen` does what the photo window does: `PhotoPicture::Load`, then `PhotoFit::Compute` on the designed window with the picture's size, then either a scaled or a full-size image. Running the same routine on the HEIC and on its JPEG twin gives the "heic" ratio. I set its limit to 3, since HEVC decoding is expected to cost more than JPEG.

For the viewer I build a 50-photo project whose entries point at the import photos under `importfotos`. I open one `MainWindow` on it once and open `TFotoKijkerForm` at position 0, normal and resized to 1280 x 800, then exposed. Each step sends a Page Down key event and repaints the viewer, since that is what the user waits for. Between steps, and not timed, I let the global thread pool finish and run pending events. This stands in for the time a user spends looking at a photo, during which the viewer may decode ahead. At position 49 or later I reopen the viewer at 0 so that the steps keep going. If the position never gets past 0, the run is skipped with an error. The baseline is one fitted decode of an import photo at the viewer's `FotoVlak` size, using `PhotoViewArea::FittedSize`. The ratio should stay at or below 1, which says the step costs no more than a fitted decode, so any decoding ahead has to pay off.

The new includes are the viewer and view-area headers, `QKeyEvent`, `QThreadPool` and libheif. The build needs to link libheif with an HEVC encoder, which probably needs a look in the build files. I also sort the misplaced `RecoveryKeeper` include back into order.

Both figures need entries in `FigureList` and ratios computed from the registered names. If the names in `reg`, in the ratio lookups and in the figure keys drift apart, a figure fails silently, so they have to match exactly. The reopen at position 49 is what keeps long runs from stalling at the last photo.